Opening a distribution kit today inflates its whole DEFLATE stream before anything else can happen. The result goes into memory or into a temporary file, and only then are the descriptions and entry table read. For a large kit this costs a full decode, possibly a temporary file as large as the unpacked container, and a long wait before the installer can show the kit's descriptions. The data is then read a second time when the entries are copied.

Kits made by okdpack store their entries in table order, so they could be installed in a single pass. For such kits the descriptions and entries should be available almost at once, whatever the kit's size. The installed result, and the refusals for damaged kits, must stay the same as before. Other kits must keep working exactly as they do now.

Today open() resets the refusal state and calls openContainer(), which inflates the entire stream into an UnpackedContainer or a locked temporary file. It then reads the descriptions and the entry table, and copy() extracts entries through copyEntryData from that container. This is why the first screen waits on the whole decode. The container is also written once and read again, which for a large kit means disk traffic the size of the unpacked data.

I want a second way to open a kit, openStreamed(), that decodes only the head: the descriptions plus the entry table. The head is placed temporarily in memory_ so that the existing readDescriptions and readEntries work unchanged, and memory_ is dropped afterwards. The data area is decoded later by a separate decoding thread while entries are copied. I keep open() as the fallback rather than making streaming the only path, because streaming is only possible when the layout allows one forward pass. Three of the cases where openStreamed falls back to open() are these. The first is when the head decode reports ERROR_INVALID_DATA. The second is when entries with bytes overlap or go backwards, which entriesInTableOrder checks. The third is when any entry lacks a CRC-32: a streamed pass cannot go back to sum an entry's bytes for the up-to-date check and the installation record. Falling back also means open() produces the same refusal text it always has for kits that streaming rejects. Other errors go to failedOpen, which I pull out of open() together with resetRefusal so both paths share them.

Entry offsets are relative to the data area. placeStreamedEntries makes them absolute by adding the head size, and refuses if a result no longer fits 32 bits. Whether an entry lies inside the container then only shows while reading.

copy() keeps its contract, but a streamed kit is consumed in order. copyStreamedEntry first passes over the skipped entries with a no-op consumer, so they are still CRC-checked, and then writes the target entry. If the caller asks for an entry behind the current position, I end the stream and decode again from the start. rewind reuses the existing mapping and checks that the head size is unchanged, otherwise the kit is refused as having changed while open. finishStream checks whatever entries remain, plus the stream's end. verifyStream runs a full check pass for callers that want validation without installing. endStream must be called at the end of every installation so no decoding thread outlives it, and release() must also tear down the entry stream and the stream. When damage appears mid-pass, refuseStreamed maps the stream's fault to the same refusal kinds open() uses: a checksum mismatch, an entry outside the container, or a damaged compressed stream. It records damagedEntry_ for checksum failures.

Other pieces need to follow. isOpen() must count a streamed kit as open. The buffer budget gets a floor, kMinStreamBudget, so a tiny setting still allows progress, and the chunk size is capped by the budget. The decoder choice must be configurable. I also start write-back on each finished destination file, so the final sync has less to wait for. The head decoding and mapping belong in the stream-side files, and callers that open kits probably need a look to decide where openStreamed should be used.

Tests should cover several cases. First, a table-ordered kit opened streamed reports the same descriptions and entries as open(). Second, copying entries out of order re-decodes and still produces correct bytes. Third, corrupting an entry's data yields 13 from copy or finishStream, with the same refusal kind and subject as open(). Fourth, a kit with reordered entries or without CRC-32s falls back transparently. Fifth, verifyStream can run twice. Sixth, the peak buffer bytes stay within the set budget.